Requests on the agent's control connection that wait on trust.json.lock or write files run on the session host's runtime threads. A held lock can therefore stall status and disconnect requests. Those requests should still be answered while a file wait is in progress. Concurrent password changes must not leave the stored, engine and context passwords out of step.

Today handle_control_client reads a line and calls reply_for_line synchronously on whichever runtime worker the connection's task is on. Start pairing, cancel pairing, unpair and set password all go through the lock file (a bounded wait) or write files. While one of them waits, it blocks a runtime thread, and status and disconnect queue up behind it. I'll add reply_off_runtime as an awaitable next to reply_for_line in this header. It parses the line and answers cheap requests inline. The file-bound kinds go to a small asio::thread_pool of their own through co_spawn. I prefer a dedicated pool over running on the runtime and hoping waits stay short, because the lock wait is outside our control.

Once a request leaves the caller's stack, HostContext must outlive the connection. So the function takes a shared_ptr, and HostContext needs enable_shared_from_this. Running on several pool threads also lets two password changes race between load_config and updating the context. I'll serialise set_password with a mutex so the last "done" wins everywhere. A test should hold the lock and check that status still answers, and check that a bad line still gives "bad request: …".